In the VST3 wrapper, hosts cannot set up the bus arrangement for plug-ins that have a side-chain input. The plug-in's channel configurations count side-chain channels together with the main inputs, but the arrangement check looks only at the main input bus. Valid layouts are therefore rejected, or checked against the wrong totals. Side-chain bus arrangements should be accepted when they match a declared configuration.

At the moment, IPlugVST3::setBusArrangements takes nIn from the speaker count of inputs[0] and nOut from outputs[0], then calls LegalIO(nIn, nOut) before checking numIns. The channel configurations count side-chain inputs as part of the input total. So with mSideChainChans set, a host offering a correct main bus plus a side-chain bus is checked against a number that leaves the side-chain out, and the call returns kResultFalse. The fix is to add the side-chain bus's speaker count to nIn before calling LegalIO. Indexing inputs[1] is only valid after the check that numIns equals 2 when mSideChainChans is set, so the legality test has to come after that check.

Later in the function, the side-chain rebuild reads SpeakerCount(inputs[1]) a second time. I'll reuse the already computed value there so both places agree. Plug-ins without a side chain behave as before, because nSideChain is 0. A test should confirm that a side-chain plug-in accepts main plus side-chain arrangements whose combined count matches a configuration, and rejects combinations that do not.